Scanning a project opens many source files one after another, and each open still pays for a fresh heap allocation of the kit's stream object wrapped around the host stream, even though the host stream inside it is already passed on from file to file. That memory should be reused in the same way. Also, the kit is about to read a first block before it asks how many bytes remain. Today's stream only finds the file's size when nothing has been read yet, so after that first read it has to report the size another way. Every file must still read whole, including ones that grow after opening.

ZELT2_ISTREAM takes a CPT_RUVEL_IFSTREAM from a single parked slot and parks it again in its destructor, so the host stream survives between files. The ZELT2_ISTREAM object itself is still freshly allocated and freed for each file. Files open strictly one after another, so one spare block is enough, not a pool. I'll give the class its own operator new and sized operator delete, backed by an atomic slot next to the parked stream. New takes the slot with an exchange. Delete parks the block with a compare-exchange against null, and otherwise falls back to the global operator delete. Only the memory is reused; construction and destruction run as before, so no state carries over from one file to the next. Both sides check that the size equals sizeof(ZELT2_ISTREAM), so a larger derived object never takes or leaves a block of the wrong size. Delete also ignores null. The header needs cstddef for size_t.

remaining() currently asks size_hint only when m_end < 0 and m_taken == 0. The kit will now read a block straight into its text first whenever size_needs_read() says so, which is before any read and with no known end. By the time it calls remaining(), m_taken is no longer zero, so under the old test the hint that first read produced would never be used. Dropping the m_taken condition lets remaining() use size_hint whenever the end is still unknown. The later logic, where only reads move the position and one look ahead at the expected end detects growth, stays as it is.

Tests should cover sizes around the 65536-byte block: empty, one byte, just under, exactly, just over, by the bytes a read asks beyond it, and several blocks. Each should be read through both stream makers, arrive whole and end in a NUL. The changed-after-opening test also needs sizes at and beyond one block.